The map canvas can only set a font size and colour, so nothing on the pathway map can be drawn in bold. The map is gaining a title, a legend and decision points, and some of that text needs to stand out. Please let the canvas draw bold text as well as normal text. Text measured for fitting must match the weight it is later drawn in.

The canvas keeps a font size (default 12), a font colour and a pen position, and the painter-backed canvas builds a QFont from FontSize in CurrentFont. It caches a QFontMetrics keyed on the pixel size alone, in FMetricsPixels, starting at -1. It also remembers the last measured text with FMeasuredPixels, so a text measured to see whether it fits is not measured again when written. If I add only a bold flag, switching weight at the same size would reuse the stale metrics and give wrong widths. So the base canvas gets a FontBold getter and setter with a false default, CurrentFont sets the weight, and Metrics has to notice weight changes.

Rather than adding a second cached field, I fold the weight into the existing key: the pixel size, made negative when bold. That means -1 can no longer mean "nothing cached yet". It could collide with a bold 1-pixel font. So both FMetricsPixels and FMeasuredPixels start at 0, which no real font produces. I should check that wherever FMeasuredPixels is compared, it uses the same signed key. A test should measure one string in normal and then bold weight at the same size and expect the widths to differ. It should also check that the default weight is not bold.